The test wrapper around a database connection only passes through what the connection could do before. It does not forward the new requests: listing the database's tables, asking whether a transaction is still open, and starting a read-only transaction. It also gives tests no way to act at the moment a cancel happens. Tests of aborts and script checks need all of this to behave as the real connection does.

WrappedConnection forwards most calls to the real connection, running a `before` hook and logging for the statement-like operations. Cancel goes straight through with no hook. The connection interface is gaining ListTables, TransactionOpen and BeginReadOnlyTrans, and each has a base default. Without overrides in the wrapper, ListTables returns an empty list and TransactionOpen returns nullopt. BeginReadOnlyTrans would fall back to the default, which calls BeginTrans (logged and hooked through the wrapper) and returns false. Tests through the wrapper would then see "cannot tell" answers and no read-only transaction, so I override all three to delegate. BeginReadOnlyTrans also goes through call with the op name "BeginTrans", so logs and `before` hooks that key on BeginTrans keep matching when the script check switches to the read-only begin.

requestAbort now runs Cancel on a separate thread and waits only a while for it. Tests need to simulate a cancel that hangs, or to observe when it runs. So I add a `cancel` hook that runs before the real Cancel, on whichever thread cancels. It is not logged, because it runs on the canceller thread rather than the worker. Tests should pin down three things: a blocking cancel hook does not hold up the abort past the wait, the read-only begin is logged as BeginTrans, and ListTables comes through the wrapper.